The fuzz targets' per-file message type lists are typed out by hand, so they can drift from the message classes the protocol headers actually declare. A class added to a proto file would go unfuzzed without any error. I want the fuzz lists to follow each header's own list of message classes, in file order, so they can't fall out of step. The tests also walk these lists to cover every class.

Right now `protolib_fuzz` defines its own empty `TypeList` struct. `CommanderTypes` and `VelocityTypes` spell out every class. The velocity list puts `CommandVelocity` first and appends `::tolva::calibration::PTZCameraParameters` at the end. The velocity header now exposes `VelocityProtoMessages`, a `protolib::MessageList` in declaration order that velocity.pb.cc builds its layout and registration from. The commander and calibration headers probably carry matching lists, and I should check them. I'll make `TypeList` an alias of `protolib::MessageList` so the fuzz lists are those lists. `CommanderTypes` becomes `CommanderProtoMessages`. For velocity plus calibration, I need a concatenation. A declared-only function template used in `decltype` does that without writing a metafunction struct.

The catch is the order. The input's first byte picks a type by position (byte % count), and the seed files in fuzz/corpus start with their type's position. `CommandVelocity` moves from first to after `CandyMessage`, so every velocity index shifts. The calibration part now brings in the whole calibration list, not one hand-picked class, so the count may change too. The corpus seeds need renumbering to match, and the fuzz driver and tests still work on the alias. A test should confirm that each list's size and order match its file's descriptor messages, and that each seed's first byte selects the type it is meant to hold.